In the Warenkai main window, pressing one of the three transfer buttons runs the transfer inside the button's click handler. The window only stays alive because the transfer yields to a nested event loop. There is no way to stop a transfer once it has started. Closing the window during a transfer only queues the close until the transfer finishes on its own. The transfer should run without tying up the window. The user should have an "Abbrechen" button beside the progress bar to stop it at a safe point. Closing the window should stop a running transfer too.

Right now `StartTransfer` sets `m_transferRunning` and disables Command3, Command4 and Command5. Then it calls `RunTransfer` synchronously with a `TransferContext` built from `*m_status`, the dialogs, `*m_events` (a `QtEventLoop`), the web opener, `*m_ftp`, `m_selectline` and the program folder. A small RAII `Ending` struct re-enables the buttons when the call returns. The window keeps repainting only because the FTP control and the transfer code yield to `m_events`. The FTP progress handler, wired in the constructor, drives the progress bar. `closeEvent` ignores a close while `m_transferRunning` is set and remembers it in `m_closePending`. Nothing can interrupt the transfer.

The real cause is that the transfer shares the GUI thread and relies on cooperative yielding. A cancel button could get a click through the nested loop, but the transfer would still have to poll for it, and re-entrancy into the window during a transfer is fragile. Other parts are already moving away from the event-loop model. The command-line path drops its `ConsoleEventLoop` and passes a `CancelRequest` into the `TransferContext`, and `makeFtpControl` no longer takes an event loop. So I want the window to start the transfer on a separate thread and get a callback when it ends. A `TransferThread` owned by the window fits that. It takes the window, the status area, the dialogs and the web opener, and it is handed a `TransferJob` holding the runner, a snapshot of `CurrentSettings()`, the FTP factory, the Selectline factory and the program folder. The FTP control is then created per job, presumably on the worker, so the window no longer keeps `m_ftp` or `m_events`, and the constructor's progress-handler wiring goes too. Where progress reporting moves to still needs a look.

The lock changes shape. It used to live on the stack for the whole synchronous run. Now `StartTransfer` returns at once, so the `TransferLock` has to be moved into a member `std::optional<TransferLock> m_lock` and released in `TransferFinished`. `TransferFinished` also restores the buttons and performs a pending close. A single `SetTransferRunning(bool)` replaces `SetTransferButtonsEnabled`, because the new `m_cancel` button must be enabled exactly when the command buttons are disabled. The cancel button sits in a horizontal row with the progress bar, which takes the stretch. Its click calls `m_transfers->Cancel()`. `m_transferRunning` goes away in favour of `m_transfers->Running()`, so there is one source of truth.

On close during a transfer I keep ignoring the event and setting `m_closePending`, and now I also call `Cancel()`, so the close follows soon after instead of waiting for the whole transfer. Member order matters: `m_transfers` has to come after the status area, dialogs and web opener. Its destructor may wait for a running transfer that still uses them, so they must outlive it. The outcome argument of the finish callback is ignored for now. The window only needs to know that the transfer ended.

Edge cases to watch: a second click while running is still rejected early by `Running()`, and the lock refusal path still shows `RefusalText()` before anything starts. `TransferFinished` must run on the GUI thread, since it touches widgets and may call `close()`. I expect `TransferThread` to marshal the callback, but that needs checking. Cancelling twice, by button and then by close, should be harmless.

The tests must change from synchronous clicks to click-then-wait. They should poll until Command3 is enabled and "Abbrechen" is disabled. They should pin down that the buttons flip state during a run, that "Abbrechen" stops a long transfer, that a close during a transfer cancels it and then closes, and that the lock is released afterwards so a following transfer can start.